When the scoreboard is ended from outside, for example by a system shutdown or by a SIGTERM from a terminal, it should close the same way the operator closing it would. It should exit normally with code 0 and mark the open bout as closed. That keeps the journal consistent after a shutdown.

Today this test waits for a record where the jam clock has stopped with ticks above zero. It then SIGKILLs the board process and waits up to 10000 ms, without checking how or whether it exited. A kill can't be caught, so the test only proves the journal survives an abrupt death. It says nothing about a polite request to end. The program probably has no handler for SIGTERM, so the default action kills it the same way and the bout row stays open. I'm adding a watcher in main, installed next to DestroyedWindowWatch, that turns termination into the ordinary close path the operator uses.

The test should send SIGTERM instead of SIGKILL. It should assert that waitForFinished succeeds, that the exit status is NormalExit and the exit code is 0. It should also check that the `closed` query against bout id 1 returns 1. I'll call finish() on the query so its result set isn't held open. The separate survivesKills test still covers crash durability.